The comment on Clock in the header misdescribes its timing. It says the clock turns on at offset + 4 to offset + 9, stays on for `duration`, and repeats every `period`. Real waveforms drift from this. Users sizing stop times or lining up other signals with the clock get wrong numbers. The comment should give the actual phase lengths and a worked example, and it should mention Stop as a way to end a clock-driven run.

The current comment says the clock turns on about `offset` later, within offset + 4 .. offset + 9, stays on for `duration`, and repeats every `period`. What it misses is that each phase is timed from the moment the previous change settled. Every change also costs the transit: XXX after 4, settled after 9. So the on phase is offset + 9 after out first settles off, the on phase lasts duration + 9, and the off phase lasts period - duration + 9. A full cycle is period + 18, not period. The error grows with each cycle.

I'm fixing the documentation rather than the behaviour, because callers probably already depend on the current timing. I'll add a concrete case, Clock(sd, clk, 10, 20, 40, Zero), which is first ONE at 39, ZERO at 58 and ONE at 97. That gives a test something exact to assert. I'll also note that a Stop ends the run, since it is declared right below. Any other docs or examples that assume a cycle of exactly `period` still need a look.